The printing test builds a three-page PDF in a temporary directory and then discards it, so nobody can open the printed list to check its layout by eye. When a screenshot directory is configured, the test should keep a copy of the generated PDF so it can be inspected after the run.

Right now ThreePagesEachWithTitleAndNumber prints to a path inside a QTemporaryDir. It checks that PrintToPdf returns 3, that the document is discarded, and that the PDF has 3 pages. Then it reads back each page's text for the title and page numbering. The file disappears when the temporary directory goes away. The text checks confirm the content is there, but not how the header, table and footer actually look on the page.

The test already honours QUORIN_SCREENSHOT_DIR as the opt-in for visual artifacts. I'll reuse that variable and not add a new one. When it is set, I copy the PDF there as list.pdf with QFile::copy, which needs the QFile include. I place the copy after the page-count assertion, so it only happens for a PDF that passed that check. When the variable is unset, nothing changes. QFile::copy won't overwrite an existing list.pdf, so a stale file from an earlier run may be kept. That is probably acceptable, but worth knowing. No new assertion is needed, because this is a debugging aid.